The stats command counts words by their exact code units. A word written with a combining accent, such as "quye" + U+0302 + U+0300 + "n", is counted apart from the same word written precomposed. The top-words list then splits one word into two entries, which is wrong for Vietnamese, for accented Latin and for other scripts that use marks. Canonically equal spellings should count as one word. The command's language choice should also work the same way as in the other text commands, for upper-casing and ordering.

In Measure, each word that ForEachWordOfBlock hands over is copied into key as it stands. It is then upper-cased in place for the lcid and counted in the counts map. Nothing brings decomposed and composed forms together, so keys that differ only in normalisation land in separate buckets. The language is a raw lcid, taken from AddLcidOption. When it is 0, Run falls back to UserDefaultLcid.

I'll fold each word to its composed form before upper-casing, using FoldPrecomposed from platform/normalization.h. Most words are plain text well below U+0300, and composing cannot change those. So when every code unit is below 0x0300 I keep the cheap key.assign and fold only otherwise. A finer test per character would catch more cases, for example ComposingLeavesAlone in the normalisation code. But a single range compare is enough as a fast path here. Anything at or above U+0300 simply pays for the fold. Surrogates and CJK take the slow path too, which is correct, only slower. Folding happens before upper-casing, so the case mapping sees composed letters. The lemmatise command takes the same step before its list lookups, so the two commands key words alike.

For the language, I'll replace the uint32_t lcid in Options with a LanguageChoice. The option is then registered through AddLanguageOptions with the purpose "upper-casing and order", and Run resolves it with ChosenLcid. This is the same shape sentences and lemmatise move to. A test should count a text that holds both "quye\u0302\u0300n" and "Quy\u1EC1n" and expect one upper-cased word with count 2. It should also check that a plain-ASCII word is counted exactly as before.